Copying evidence files goes slower than it should when a tool copies many files from the same folders. Each copy looks up both whole paths from the root. It also makes one more read at the end, only to learn that the file has ended. A caller that wants the copied bytes, for example to hash them, must collect the whole file into a string first. The copies should be faster and should pass their bytes to the caller as they go. The result, the stamped times and every error message must stay the same as a copy made by whole paths.

Today `copy_file_keep_mtime` opens the source by its full path and takes `fstat`. It then opens the target by its full path, using `O_EXCL` for `WriteMode::CreateNew` or `O_TRUNC` for `Replace`. It reads in a 64 KiB buffer until `read` returns 0, appending each chunk to an optional `copied` string, and stamps the source's access and modification times with `futimens`. In prepare_hashes and prune_hashpackets the files of one folder come one after another. So the kernel resolves the same folder prefix again for every file, and every copy pays for a final empty read. Prune also wants a SHA-256 of what it wrote. Collecting the whole file into a string only to hash it afterwards is wasteful.

My plan has three parts. A small holder keeps an `O_PATH | O_DIRECTORY` descriptor for a folder, and the copy uses `openat` on the bare name inside it. O_PATH needs no more permission than the lookups of the whole paths already did. The `copied` string gives way to a sink callback that receives each chunk as a `string_view`, so a caller can feed a hash directly. The loop also stops when a short read of a regular file brings the total to the `st_size` seen at open, which spares the empty read.

I could instead cache the parent path text and keep calling `open` on whole paths. That saves string building but not the kernel's repeated lookup, so I prefer holding the folder. The core copy becomes a helper that takes an already open source, and the by-path function should probably call the same helper so the two cannot drift apart.

The hard part is keeping errors identical. If the folder cannot be held, for instance because it does not exist, `at()` must fall back to `AT_FDCWD` with the whole path, so the caller still gets "No such file or directory". A path of `PATH_MAX` bytes or more would resolve fine through a held folder by its name alone, but the system rejects it by whole path with "File name too long". So `at()` must fall back for any path at or above that length. The source must also be opened before the target is created, so that a failed source leaves no target behind. When a `CreateNew` copy fails partway, its target is removed again.

The tests need to pin this down. For sizes 0, 1, 41, 65535, 65536, 65537 and 200000, I copy by path and through held folders from a source with fixed times. Then I check that both targets and what the sink received equal the content, and that mtime seconds and nanoseconds and atime seconds match. The 65536 case is the one that matters most: its read fills the buffer exactly, so the short-read exit must not fire and the loop has to reach the zero read. Size 0 also ends on the zero read. The same tests check three more things. Copying again onto a taken name with `CreateNew` gives "File exists (os error 17)". `Replace` over an older file, longer than some of the copies, truncates it to the new content. And the missing-folder and too-long cases give their whole-path messages, with no target "b" left behind.

The test file needs `<climits>` for `PATH_MAX`, `fmt` for the per-size names, and `write_text` to pre-fill the taken target. The prepare and prune callers still need work to hold folders per directory and to take the hash through the sink.